Model code reaches the host controllers through scattered accessors such as CEskolObject::hostFactory() and static members like s_attributes. Its diagnostics go to unfiltered qDebug(). Host access should go through one shared place, and model debug output should sit under a logging category so it can be switched on or off.

In this file, hostElements() gets the controller factory from CEskolObject::hostFactory() and returns its element controller, or nullptr when there is no factory. Member::insertIntersection prints an " intersection" trace with plain qDebug() when the vertex lies within originReach of the origin on all three axes. Sibling model files do the same kind of thing through static s_attributes, s_geometry and s_elements pointers, and also through qDebug(). I'm moving all of them to one hostControllers() accessor that exposes factory, attributes, elements and the other controllers. Debug lines will use qCDebug(lcModel), so turning off one category silences model tracing without affecting the rest of the app.

The null check on the factory has to stay, because hostElements() callers depend on getting nullptr. The trace condition and message text stay exactly as they are. Only the sink changes, so the QDebug include can go, replaced by the controller and logging headers. A test should check that hostElements() returns null when no factory is registered, and that the intersection message is emitted under lcModel.